Today the update client takes in whatever an update host sends. A release manifest or a package of any size is read into memory, and a manifest can in principle be unbounded. The client should refuse a manifest or a package that is larger than a configurable limit, without reading the whole oversized body first. It should then report that the manifest or package is too large, so that a misbehaving host cannot make the client hold arbitrary amounts of memory.

Right now `Client::check` calls `http_get` with a `StringSink`, and `download` calls it with a `PackageSink`, and neither call passes any bound. `PackageSink` reserves its buffer up front from Content-Length so that it never moves, which means a huge announced length turns straight into a huge reservation. The settings are getting a `manifest_limit` and a `package_limit`, so I pass the matching one as a new last argument to `http_get`. The transfer layer compares the announced length with the limit once a success answer's headers are complete, before any body is read or reserved. For a body with no length, it probably stops once more bytes than the limit have arrived. I also update the `PackageSink` comment: it may now rely on the length having been checked before it is asked to reserve.

The transfer reports the refusal as `HttpError::Kind::too_large`. In `check` I turn it into "the release manifest is too large: " followed by the message, and in `download` into "the package is too large: " followed by the message. The check loop goes on to the next endpoint only for `no_answer`. A too-large manifest is final and is not retried elsewhere. Tests should cover both an announced length and an unannounced body, for both the manifest and the package. The announced case should fail right away instead of waiting for the stall limit, and the log lines should carry these prefixes.